The statistics window's three charts (NG causes, hourly yield, cycle times) are drawn in a way we cannot control or check. On a 1366 x 768 screen their labels can end up cut off or overlapping, and the tests cannot tell, because they only look at the category strings. The cause chart can be narrowed only by clicking a bar, not the cause's name, and it does not show which cause is picked. The charts should draw every label whole and apart from the others on small screens. Clicking a cause's bar or its name should pick it, and clicking again should clear it. The picked cause should be visibly marked. All of this should be testable with real mouse clicks.

At present the dialog builds each chart from Qt Charts. Each one is a QChartView holding a QHorizontalBarSeries, a QBarSeries or a QLineSeries, with a QBarCategoryAxis for the names and a QValueAxis for the counts. The dialog exposes the raw pieces: CauseBars() returns the QBarSet and CycleAxis() returns the category axis. The tests lean on these. They pick a cause by emitting QBarSet::clicked directly, at the index bars - 1 - low, because a horizontal bar series draws its first category at the bottom. They read the cycle labels back through the axis's categories(). None of that proves a user can click anything, and none of it says where a label actually lands.

The root of the problem is that Qt Charts does its own label layout, and we cannot ask it where a label or a bar ended up. With 20 cycle bins only milliseconds apart, or long cause names, on a 1366 x 768 window, it can cut labels short or lay them over one another. Nothing we hold lets a test detect that. I could tweak the axes instead, with a label angle or shorter texts, but that would still leave the geometry hidden. The click handling would also stay tied to the series' reversed index order.

So I am replacing the three charts with one small chart widget of our own, CChartView. It does its own layout and reports it back: Categories() for the names as drawn, BarRect(i) for the bar of category i, and LabelRect(i) for where its name sits. Index 0 is at the top, and the comment on PickCause now says so, which removes the reversed index. A click on either the bar or the label picks that cause. The picked category's name gets a trailing "◀" so the user can see the choice. The dialog exposes CauseChart(), HourlyChart() and CycleChart() in place of CauseBars() and CycleAxis(). The Qt Charts helpers go away: NewChart, AttachAxes, SetCountRange and SetValues. So do the axis and series members and the related forward declarations and includes. The build probably no longer needs the Charts module, and that still needs a look.

In the tests, the cause test first shows the window, because a real QTest::mouseClick needs laid-out geometry. It then checks that the chart has exactly as many categories as the session has causes, so the index means the same thing on both sides. It clicks the centre of BarRect(low) and expects the session to pick "visible area low" and the label to end in "◀". Next it clicks the centre of LabelRect(low) and expects the pick to clear and the whole map to come back. This pins down both ways of clicking and the toggle.

In the small-screen test, the 20 distinct cycle labels now come from Categories(). After resizing to 1366 x 768 and showing the window, I check each of the 20 bins for a bar of positive height and a label rect that is not null. Positive height assumes every generated bin holds a record, which seems to be the premise of the data but is worth keeping in mind. I also add a shared helper, ExpectLabelsApart in ChartLabels.h, which all three charts go through so that no two labels overlap. A grab() of the whole window must not come back null, so painting the new charts does not fail. The existing checks on the window size and the export button staying in view stay as they are.

Because the charts now paint themselves, I also want their cost measured. The statistics bench gains a step that grabs the whole window 20 times and prints how long that takes, next to the existing map timing. Its header comment is updated to describe the new step.